Extracting pictures from an archive that has no top-level PALETTES/MAIN.PAL (GRUNTZ, for example, keeps its palettes elsewhere) leaves palette-less pictures with nothing to be drawn with. The user should be able to name a palette on the extract command line, as `--palette=<choice>`, and have it used for those pictures whenever no folder provides one. A choice that cannot be loaded should be reported as a usage error.

Right now ParseExtractArgs knows --types, --png, --rect and so on, but nothing about palettes. RunExtract builds a const ExtractOptions from BuildOptions and passes it straight to the worker. ExtractOptions is now getting an optional fallbackPalette, documented as the palette used where no folder's PALETTES/MAIN.PAL supplies one. The CLI just has to fill it in. I'll store the raw option text in ExtractArgs as an optional string. I accept it only when something follows `--palette=`: the size check is greater than 10, so a bare `--palette=` is not taken by this branch.

The value can refer to an entry inside the archive (e.g. a GRUNTZ PALETTEZ entry), so it can only be resolved after the archive is open. That means it can't be handled during parsing. After BuildOptions I make options non-const and call LoadPaletteOption from cli/PaletteOption.h with the text and the archive. It returns an optional and fills a reason string. If it fails, I return UsageError with "extract: --palette: " followed by that reason, before any destination directory is created.

Tests should cover three things. A palette-less picture in an archive without MAIN.PAL should come out in the chosen palette. A folder's own MAIN.PAL should still win over the fallback. An unloadable choice should stop extraction with the usage error.